Reading many torrents together now computes their info hashes side by side, outside any single SHA-1 object, but the only way to get a digest as hex text is from a hasher that holds it. Batch results need the same 40-digit lower-case text as single loads.

Today reportHash(0) walks digest_ and appends two characters per byte from a local table of lower-case hex digits. That text is tied to a CSHA1 instance that has done the hashing itself. In the batched path, digests probably come straight from the many-message hasher as plain Digest values, so there is no CSHA1 holding them to ask. I don't want a second hex table in the torrent code, because two copies could drift and make batched and single reads disagree.

So I'm lifting the conversion into a static member that takes any Digest, and reportHash form 0 will call it. That keeps one definition of the format. It sizes the string once at twice the digest length and fills the high nibble (byte >> 4) then the low nibble (byte & 15). A test should pin down that this matches reportHash(0) for a known digest. The fixture test should check that many files read together give the same hashes as each file alone.